Importing a Pemmet/Halvet single or bank SysEx file that is truncated only gets the generic answer: the file "could not be identified" and a "Try to load anyway?" prompt. The user should instead be told straight away that the dump is cut short, with the byte count present and needed.

Today findDump only finds complete dumps. A truncated dump therefore looks like an unknown file, and the editor falls back to asking whether to load anyway. The exact wording already exists inside readSysEx, which builds "bank dump is cut short: N bytes, M needed" from kSysExHeaderSize, kBankPrograms and kPackedSize. I'll move that text into a helper in this header, cutShortText, so readSysEx and the import path share one message. Next to it goes cutShortDump. If neither a single nor a bank dump is found, it scans the SysEx messages and reports the first one that classifies as a dump with an incomplete body. Otherwise it returns an empty string, so other unknown data still gets the old question.

The import commands then need to check this before asking, probably in the editor code, and I still need to look there. The test should cover two cases: a 208-byte single giving one "Error" message ending "209 needed.", and a 100-byte bank dump giving "8165 needed.". In both, no modal may be left open and the edit buffer must stay as it was. The existing "can't identify" test needs non-dump bytes now.